The one-line comment on the offset check in Heap::BeginAlloc doesn't explain why offsets off the 4-byte grid are refused. It also doesn't say which offsets callers actually use, or what such a request gets. It should explain this so nobody relaxes the check without understanding the risk.

Heap::BeginAlloc rejects any request whose offset has a nonzero low two bits, along with bad alignments and oversized lengths, and returns false. The comment there only says that such offsets would push the next header off its 4-byte boundary. That leaves out several things. Headers are accessed as 32-bit words. The misplaced header is the following block's header for allocations from the start but the block's own header for allocations from the end. On the console that is a misaligned access. The comment also doesn't say who passes offsets. My understanding is that the memory layer uses 0 and 4 and the smart heap adds 4 to those, though I should recheck those call sites before writing it down.

I'll rewrite the comment rather than touch the condition. The check is already correct. Rounding the offset up instead would quietly hand back a block the caller didn't ask for, and refusing the request, which gives a null result, is the more honest behaviour. Behaviour is unchanged, so no new test is needed here. The memory-layer tests that exercise offset 4 and zero-length requests across alignments and directions should keep passing.